The asynchronous write-with-mark path of CMemPool loses data when the snapshot ring has wrapped and its write position sits at the end of the ring. The older stretch is then empty, and nothing at all is fed out. The synchronous WriteToFileWidthMark writes the same state in full. Both paths should produce the whole buffered content, in order, for the same ring state.

Today WriteToFileWidthMarkAsyn splits the snapshot with Stretches into older and newer. When m_bSnapWrapped is set, it feeds them under the "Right" and "Left" tags, but only if older.length is greater than zero. A wrapped snapshot with an empty older stretch therefore feeds nothing, and the data in newer is lost, although touch() still runs. WriteToFileWidthMark feeds both stretches unconditionally when wrapped, so the two paths disagree. The branch is copied in both paths, which is where they drift apart. I'll move the wrapped/unwrapped feeding and the touch() call into one private helper that both paths call, and declare it next to feed in the header. That way the two cannot drift apart again. The async path keeps its "InputData totalsize" log when wrapped. It still logs older.length, which I leave alone.

With the guard gone, feed can now receive a zero-length older stretch. I need to check that feed copes with length 0 without writing junk or failing. A test should fill the pool until it wraps, with the write position exactly at capacity. It should then check that the async write emits the full content in the same order as the sync write. A second case should cover an ordinary wrapped ring, and a third an unwrapped one.